A correction typed into a results grid cell should reach the race however the operator ends the edit: with Enter, by clicking into another field such as the driver's name, or by clicking another driver in the grid. After the commit re-ranks the page, the corrected driver should stay selected, unless the operator clicked someone else; then that driver should be the single selected row and the status should show his position. The grid should also stop writing the result page itself, so every correction goes through the race's rules. Otherwise edits and the cursor drift from what the operator meant.

Today the grid, TSortGrid, takes the ResultPage itself as its model, so an in-place edit writes the page directly. The race only hears about it through a separate notification such as rowEdited. The form test for hand corrections ends its edit only with Return and checks that the edited driver is still current after re-ranking. Its helpers take indexes from the page and get a mutable ResultPage, and the loader writes the competition's pages from outside. Nothing covers an edit ended by a focus change or by a click on another row.

The click case is the awkward one. When the operator clicks another driver while the editor is open, the editor loses focus first. The commit then re-ranks the page and rows move before the grid's own mouse press decides which row was hit. So the selection probably lands on whatever row now sits under the mouse, or snaps back to the edited driver. The fix has to let the grid's press see which driver was clicked before the commit reorders anything. The delegate's event filter should leave a mouse-caused FocusOut to the grid when focus moves into the grid, and the grid should end the edit in its own press. A focus loss to another widget, such as the name field, still commits in the usual way.

To keep every correction under the race's rules, the grid should stop being a view onto a writable page. I am renaming it ResultGrid and giving it its own model over a const ResultPage. The model reports a committed cell instead of writing it, and the race applies the text under the column's keys. Enforcing that inside the delegate or editor is the alternative the code suggests, but it would leave two writers of the page. With a const page, the only way in is through the race, and the old worry that commands must end open edits first shrinks to what the race does itself.

That rules out several old habits in this test file. page() must return a const ResultPage. Indexes for visualRect and currentIndex must come from grid()->model(), since the page is no longer the view's model. The loader can no longer mutate pages off to the side, so it goes through race().importWith, which hands out the Competition and expects an optional error string back. Here it returns an empty optional. The fixture in the race-page tests needs the same treatment. References to TSortGrid, including the child lookups for SortGrid2 and SortGrid7, become ResultGrid. The cross-referencing comments must point at the renamed or regrouped tests: editedCellRecomputesAndRanks, rankingOffRanksNothing, and TestResultGrid::escapeInRowMode.

The edge cases are the shared blank start number, where the driver cannot be found by number and must be followed by identity, and the click landing on a row whose content changes as the ranking moves Bauer from row 1 to row 2. In the click case the operator aims at row 2, ColTR. That should not just re-select the edited driver, who also ends on row 2. The expected cursor row is 1, where the clicked driver Adler ends up.

The test becomes data driven with an ending column (Enter, focus, click) and an expected cursor row. Every case still demands that edit mode ends, that row 2 holds Bauer with the 6-second penalty, total 1:41,12 and place 2, and that the best digits read 0, 1, 4, 0, 0, 0. I am also pinning that the selection model holds exactly one selected row at the expected row, because a stale selection left by the re-rank is what I want to catch. The status must read the cursor row against two drivers.